Today a conversion run works through the browser's file list row by row. It reads marks and file names at list positions while the run goes on. If the list changes during a run, for example when the type or folder changes or a new file is added, the run can lose track of which files it was given. At the end it also wipes every mark the user set. A run should instead take its files when it starts, and at the end unmark only the files it took.

Right now BrowserAccess addresses entries by row: entryCount, isMarked, markedCount, fileNameAt, makeCurrent(row). FolderBrowser implements these directly on ListInput. makeCurrent ignores rows that are out of range. clearMarks clears All/None and re-runs chkAll_Click. Anything that reorders or refills the list mid-run shifts the rows, so the run may plan or convert the wrong entry. Because only file names are kept, the source folder is lost too. clearMarks also drops marks the user set on files the run never took. So the interface should work in paths. markedPaths gives the run a snapshot in list order. currentPath returns "" when nothing is current, which can happen after a type change. showFile(path) makes a file current as a click would, and still fills the information panel when the list no longer shows that file. unmark(paths) leaves every other mark alone.

I'm moving the implementation out of FolderBrowser into a separate access object built from ListInput, ListOutput, chkAll, the state, InputList and the output list. FolderBrowser then hands it out through runAccess() instead of inheriting the interface. The run code that counted rows and compared names against outputs, such as firstExistingOutput, has to be rewritten around paths. That probably also affects the numbered temp names for files in flight. Tests should pin several things down. markedPaths must keep list order. unmark must leave unrelated marks in place. showFile must work for a path that has dropped out of the list. currentPath must return "" when nothing is current.